Encoding is slower than it needs to be on data with many scalars, and strings are the worst case. The string cache hashes the UTF-8 bytes of every eligible string with a hash of its own, even though the interpreter has usually already hashed that str and kept the result. The cache lookups and insertions are also out-of-line calls on the hottest path of the encoder. I want strings, ints and floats to be written faster. The encoded bytes must stay exactly the same, and the cache must behave as it does now.

Today the string cache is keyed by `Options::string_hash`. It mixes the UTF-8 bytes eight at a time, then the tail, starting from a per-process key. That key comes from `getrandom`, or from the monotonic clock if that call comes up short. The result goes through `detail::mix64`. `find_string`, `find_float` and `find_int` live in this file. So do `add_string`, `add_float` and `add_int`. Each add first checks `admits_*` and the `kCacheCapacity` bound, then calls the matching find, and only then appends the key and bumps the count.

This costs in two ways. Every cacheable str is hashed a second time by us, byte by byte, while CPython already holds a hash for it that `PyObject_Hash` can hand back. And every lookup is a call across translation units, so the encoder can't inline the common "is this in the cache" check into the scalar writers. The plan is to key the string cache by the interpreter's str hash, which the caller passes into `encode_string`. That lets the custom hash, its process key and the `sys/random.h` and `time.h` includes go. The find functions should move next to the declarations so they can be inlined. I'd rather do this than keep our own hash and make it faster, because no hash of the bytes beats reusing one that is already computed. Equal strings still meet in the cache, because `find_string` still confirms a hit by length and `memcmp`, so a collision can't produce a wrong reference.

I'm also splitting admission. The admission and capacity checks move to the caller, which tests them before it offers a value. This file keeps only `admit_string`, `admit_float` and `admit_int`: they check for a duplicate, append, and count. That removes one redundant test per offered value. It also leaves a hard requirement: `admit_*` now writes at index `*_count` unguarded, so every call site has to check `kCacheCapacity` and `admits_*` first. I need to check each caller for that, or a full cache overruns its key arrays.

The edge cases sit around which strings need a hash at all. Only text that the cache may admit needs one: non-empty and within the length limit. Everything else passes 0, and `find_string` already returns early when nothing is cached or the text is longer than `kCachedStringMax`. One string is built natively rather than taken from a str: the zone key in the datetime writer, which may be lossy or the "<unprintable object>" fallback. It still has to hash exactly as the equal str would, or it won't share cache entries. So it gets decoded and hashed through the interpreter, and that path has to report a failed decode or a -1 hash as an error.

Other things move with this. `encode_string` gains the hash parameter, and every call site has to supply it. The scalar writers become a header so their fast paths can inline. Callers use `admits_string` unqualified, which probably needs to be a free or otherwise reachable function, and I still need to check that.

Tests should pin down that the encoded output is byte-for-byte unchanged. The cases are repeated strings, ints and floats, including NaN and signed zeros, since floats compare through `SafeFloat` bits. They should fill the cache to capacity and go past it. They should cover strings at the 250 and 251 byte boundary, the empty string, and non-ASCII text. Finally, a datetime zone key whose name also appears as a plain str should come out as a cache reference.